When the panel restarts while the unit is on air and reading the program bus fails at start-up, the start-up sequence still writes a program back to the mainboard. The failed read comes back as black, so the live output gets cut to black. The fix should leave the program output untouched unless the mainboard really reported which program it has.

At system tick 15 the start-up sequence calls readProgram(), and the result goes to setProgramNo and tallyPair when isSource accepts it. Later, in the splash path, programNo() is posted back to the mainboard as the program. readBus returns 0 when the read fails, and 0 is black, which is a real source. So isSource lets it through and the write-back sends black to air. The caller cannot tell "black" apart from "no answer". I want a readProgram overload that also reports success through an ok flag, with readBus filling an optional out-pointer. In the step I map a failed read to -1, so isSource rejects it. I set a programRead_ member only when a source was really reported, and the write-back is skipped with a warning when it is still unset. I considered changing the failure value instead, but other callers probably depend on readProgram() returning 0, so that would need a look first.

The test sets up the simulator mainboard to answer with the wrong command code. It captures the frame that writing program 0 would produce, starts up, waits for the "program not read at start-up" warning, and checks that this frame was never received.